The editing area is checked against QPlainTextEdit for many behaviours, but nothing holds it to the reference for arrow-key movement in right-to-left text. In a paragraph whose first strong letter is Hebrew or Arabic, Right should move back through the text, as it does in QPlainTextEdit. Home and End should stay logical. Mixed lines, and lines whose direction differs from the line before, are where this goes wrong most easily. We want plain, Shift, Ctrl and Ctrl+Shift arrows, plus Home and End, to match the reference in both directions. Hebrew and Arabic users rely on this.

The differential test already loads the same text into our area and into a QPlainTextEdit called `reference`, then compares `describe(state_of(...))` for the two widgets. Its earlier cases cover other behaviour and tally what was compared and what differed on purpose. None of them sends an arrow key into right-to-left text. That gap is where a visual/logical mix-up in cursor movement would go unnoticed.

I want a data-driven case so that every mismatch shows up as its own named row. The text table covers pure Hebrew, pure Arabic and pure Latin as a control. It also covers a Hebrew word in a Latin line and a Latin word in a Hebrew line. Two two-line texts cover the case where each paragraph's direction comes from its own first strong letter, not from the line before. For keys I take Left and Right with every mix of Shift and Ctrl, plus Home and End. Parsing the key with `QKeySequence::fromString` and clicking its key and modifiers keeps the table readable. It also sends exactly the same stroke to both widgets.

For starting points I use 0, 2, the first space or newline, two before the end, and the end. Together these cover the start, a place inside the first word, the end of the first word, a place inside the last word, and the end. Every text in the table contains a space or newline, so `indexOf` never returns -1. Every text is also long enough for 2 and size−2 to be valid. The offsets are UTF-16. Our area probably takes its own position type, so I convert through the existing `position_of(reference->document(), start)`.

Each row sets the reference cursor with a QTextCursor and gives it to the widget. For our area it calls `set_text`, then `clear_selection` so no earlier selection leaks into the Shift cases, then `set_cursor_position`. It then sends the key to both widgets and compares the described states. What the test pins down is that after one keystroke the caret and any selection match the reference. That must hold at line edges and around embedded runs of the other direction. If the area's movement code still steps logically for Right in right-to-left paragraphs, that code needs fixing as well. I still need to check it.